This test file defines its own local helper that collects the indices of entries carrying the beat flag in a peak record. That helper probably duplicates logic other tests need too. The goal is one shared helper in the test support namespace, so beat-detection tests stay consistent and don't each carry a copy.

Right now this file's anonymous namespace defines beatEntries(const peakFileData&). It walks indices from 0 up to but not including r.count and collects each index whose flags(i) has kPeakBeatFlag set. The file already pulls snapshot from the test namespace, so there is a test-support home for this kind of helper. I'll move beatEntries there, delete the local copy, and add a using test::beatEntries beside using test::snapshot so the existing call sites compile unchanged.

The shared version must behave exactly like the local one. It should take a const peakFileData&, return indices in ascending order, and test only the beat bit, not other flag bits such as the low flag. The helper's header needs the declaration, and other test files that may have private copies of the same function still need a look. The existing tests are enough to check the move. computedRecord sets no beats, so beatEntries should return an empty vector for it, and the tests should still pass unchanged.